The fault-injection test Env can count and fail file-system calls, but it cannot reach memory allocation. That means we cannot test how buffers and the index behave when memory runs out. Tests need a way to have the Env count allocations and make a chosen one fail. The failure should look the same as a real allocation failure. It must only happen while a test has asked for it. A simulated crash is a disk event, so it must not make memory stop working. An Env that is destroyed must leave allocation behaving normally for the rest of the process.

Today FaultInjectionEnv routes every file operation through admit, which bumps a per-kind counter. admit returns EIO once the Env has crashed and otherwise fires armed faults. Allocation never passes through it, because BlockAllocator::allocate goes straight to its free lists or the heap. My plan is a process-wide hook in the allocator, an AllocationGate that allocate consults before it touches its free lists or the heap. When the gate refuses, allocate throws std::bad_alloc. The Env owns a Gate whose refuse calls admit with a new ALLOCATE kind, so counting, failAt and persistence all work the same way they already do for file calls. FAULT_KIND_COUNT goes from 13 to 14.

The gate must be opt-in through interceptAllocations. If it were installed always, every allocation in every test would be counted and could be failed by accident. The process-wide pointer also outlives any single Env. So interceptAllocations(false) uninstalls only if the installed gate is ours, and the destructor does the same. Without that, a destroyed Env would leave a dangling gate behind. admit currently returns EIO for everything after a crash, which would make memory fail too. I exempt ALLOCATE from the crashed check, because a crash loses unsynced disk data, not RAM.

The tests should pin down several things. Allocations made before interception are not counted. With failAt(ALLOCATE, 2), the second allocation throws bad_alloc, and the TextBuffer keeps its old 64-byte block, so a failed growth does not corrupt the buffer. A non-persistent fault fires once, and the count is then 3. After crashAt on SYNC the sync fails but allocations still succeed. A persistent fault armed with interception off has no effect, and no gate is left installed. Finally, an Env destroyed while intercepting removes its gate, and a plain allocate/release pair still works afterwards.